The fuzz targets each carry their own copies of the same small routines. Each one reads the input as an XML document, strips given elements out of a subtree, prints a node for comparison, writes the input to a scratch file, checks that a saved file is UTF-8, and checks that a saved document parses back. The duplicates have already drifted: two element-stripping helpers walk the tree in different ways. Every new target copies them again. I want these routines to live once, in the shared fuzz support, so the targets stay short and behave the same way.

Today the shared support header offers start, hold_settings, scratch files, file I/O, UTF-8 validation and require. Everything about documents sits in the targets. The layer target has remove_routes and drop_inner_widgets, and both walk sibling chains starting from an element. The clip target has drop_widget_states, which clears direct children and then recurses into each child. printed exists in several places, once typed on TiXmlElement. The layer target also repeats the parse-and-require-a-root check and the print-then-parse read-back against zvt_xmlfile. Some targets call start and then hold_settings as two separate steps.

I'll add these to the support header: parse_document, which is false without a root element, require_reads_back, remove_elements(element, name), printed on TiXmlNode, input_file and require_utf8_file. I'll also merge start and hold_settings into start_with_settings, which calls start itself. That way the settings store can't be held before the toolkit is up. The header only forward-declares TiXmlDocument, TiXmlElement and TiXmlNode, so targets that don't touch XML don't need tinyxml. For remove_elements I'll take the clip target's form, which recurses per child, rather than the sibling-walking one. It acts on exactly the given element's subtree, which matches how the layer target calls it on a copied element or the root. For a root or a single copy, the result is the same as the old walk. printed takes a TiXmlNode so that it accepts both documents and elements.

Every target that has its own copies has to switch over and drop its own zvt_xmlfile include. A regression check should confirm that the targets still keep the same inputs and still trip the same properties. In particular, "Route" and "InnerWidget" must still be removed at any depth, including grandchildren after a removal, and a saved mapping file with invalid UTF-8 must still abort with its content as the detail.